The studio should keep a short history of its most recent edits so the home screen can show what changed last. It should hold the newest twenty edit descriptions, oldest first, with older entries falling out as new ones arrive. Today that history is either missing or unbounded, so users cannot see a tidy record of recent work.

Each successful apply_edit call on the Studio should record a human-readable label for the edit in last_changes, such as "Set tempo" for SetTempo and "Rename project" for RenameProject. I will keep it as a plain vector of strings, appending at the back and trimming the front once it would exceed twenty entries. A deque or ring buffer would also work, but a vector reads naturally as oldest-first, stays cheap at this size, and is easy to compare in tests. The labels probably belong next to the edit command definitions so each edit type has exactly one description. A failed apply_edit probably should not record anything; that still needs a check against how apply_edit reports failure.

The test opens a project through the home fixture and advances wall_ms between edits. It applies five tempo changes and then twenty renames, then checks that all twenty remaining entries are "Rename project", which shows the older entries were dropped. It then applies one more tempo change and checks three things: the size stays at twenty, the newest entry sits at the back, and the front is still a rename. Together these pin down both the cap and the ordering.